zurn can only be given the files to check as command-line arguments. That breaks down when another tool produces the list, such as find, a backup manifest or a list of changed files: long lists overflow the command line, and names with spaces or newlines are awkward to pass. Please let zurn read the list of files from a file or from standard input, with `--files-from`, and accept NUL-separated lists as well. One missing entry should not stop the whole run; the others should still be checked. A run stopped with Ctrl-C should end with an exit status a script can tell apart from "clean" or "virus found".

Today `main` treats the positional PATH option as required. Before anything is scanned, it runs every argument through `fs::status` and builds a `Target` list. The first argument that is missing, or is neither a directory nor a regular file, prints "no such file or directory" and returns `kExitError`. For a handful of hand-typed paths that all-or-nothing check is fine. For a list of hundreds of names from another tool, one stale entry would throw away the whole run, so I want to drop the up-front pass.

I'll add a `--files-from` option naming a file, or `-` for standard input, and a `-0,--null` flag that switches the separator from newline to NUL. Both match the conventions of find and xargs. Reading and splitting goes into a small `ReadFileList` helper in a separate file under cli, which keeps `main` short and lets me test the parsing on its own. PATH stops being required. Instead I check by hand that at least one of PATH or `--files-from` is given, and print the help otherwise. If the list can't be read, I report it under its own name, or "standard input", and exit with `kExitError`, because there is nothing sensible to scan.

I'll append the listed names to `paths` rather than keep a second container, so the scan loop stays single. I still need to know where the list starts, so `listedFrom` records the index. A list names files, so a directory found there is reported as "is a directory (a file list names files)" and is not walked. Walking it would turn a precise manifest into a recursive scan. Directories given on the command line are still walked as before.

I'll move validation into the scan loop itself. Each path gets its status checked there. A missing path, a listed directory, or something that is neither a regular file nor a directory prints a message, sets `failed` and moves on. The absolute, normalised host path is computed in the same place. The final exit logic then covers this case: infected files still win with `kExitVirus`, and otherwise `failed` gives `kExitError`. I'll also put an `interrupted` check ahead of both, returning 130, which is what a shell reports for Ctrl-C. That `interrupted` value probably comes from `TerminalScanWindow::stopRequested` further down. Its meaning needs a look, so that a completed run never reports it.

Ask mode has a conflict. `--mode ask` reads answers from standard input, and `--files-from -` uses the same stream for the list. The two can't share it, so I'll extend the existing isatty refusal to cover `filesFrom == "-"` as well. A list read from a named file still works with ask mode on a terminal.

For tests, the harness's `RunProgram` always wires stdin to /dev/null. I'll split it into an internal `RunProgramFrom` that takes an input path, and add `RunProgramWithInput`, which writes a string to a temp file and feeds that as stdin. The tests should pin down these cases:
- A newline list and a NUL list via `-`, including a name containing a space.
- A missing entry among good ones: the others are still checked and the exit status is 2.
- A directory in the list is rejected, while the same directory as PATH is scanned.
- No PATH and no `--files-from` gives an error with help.
- `--mode ask` together with `--files-from -` is refused.
- An unreadable list file is reported under its own name.